Our network endpoints cannot do a lingering close: there is no way to send the pending bytes and tell the peer that nothing more follows while this side keeps reading its reply. Line reading also goes one byte per socket call, and a caller cannot wait for incoming data without consuming it. I want a half-close, a wait for input, and line reads that use the read buffer, so line protocols are efficient and end cleanly.

Today `read` does the buffered fill inline. When the read buffer is empty, a request larger than half of `itsBufferSize` goes straight to `netRead`. Otherwise it fills the buffer with one `netRead` and copies out of it. `readLine` loops over `readExact(&theChar, 1)`, so every character is its own read. I will move the fill into a private `fillReadBuffer`, so that `read`, `readLine` and a new `waitForInput` share it. I will add `readsAhead()`, which is true when `itsBufferSize >= 2`. With a buffer of 0 or 1 byte, a one-byte request already exceeds half the size and bypasses the buffer, so there is no read-ahead to use. In that case `readLine` reads a single byte into a local char, and `waitForInput` returns 0 at once. Otherwise `readLine` scans the bytes already buffered and refills only when they run out. Before each refill it calls `lowerTimeout(theGuard.saved(), theTimer.elapsed())` and returns `oxErr_timeout` when nothing is left, so the whole line has to arrive within `itsTimeout`.

For the half-close I add a virtual `shutdownWrite` whose base version returns 517. The IP endpoint overrides it: it flushes, returns `oxErr_netConnect` if there is no socket, and calls `shutdown(SHUT_WR)`, mapping a failure to `oxErr_netBroken`. The loopback-pair test helper moves into a shared header, probably so other test files can use it. Tests should pin down several things. Bytes buffered after a line must stay available to a later `read`. A line split across segments must still be read in full. The timeout must cover the whole line. `waitForInput` must not block when data is already buffered. After `shutdownWrite` the peer must see end of stream while this side can still read.